The main window's MDI area has no keyboard shortcut for closing the active child window, so the user has to reach for the mouse to close an analysis or ticket window. I want a standard close key to work on whichever child window is active.

Right now MainFrm creates its QMdiArea, sets its scroll bar policies, and nothing else. No shortcut closes the active subwindow. Qt's default subwindow system menu offers Ctrl+F4 on some platforms, but not reliably, and a frameless or custom-menu subwindow may lack it. The key should live at the area level, not on each child, because analysis, combination and ticket register windows are all added to this one area and each would otherwise need the same wiring.

I am putting the binding in a small helper under gui/ui, close_child_window.h. It takes the QMdiArea by reference and is called right after the area is constructed. That keeps the main frame's constructor to one line and lets another MDI host reuse it. The helper should probably close only the active subwindow and do nothing when none is open. Whether the window's own close handling, such as prompts about unsaved tickets, still runs needs a look. A test should check that the key closes exactly the active subwindow and is harmless when the area is empty.